The window gallery has no entry for the recipe log window, so it never gets captured or reviewed next to the other dialogs. Add it, showing the sample database's log on both its calendar page and its list page, so each layout can be checked visually.

GalleryWindows() returns a fixed vector of TGalleryWindow entries, one per dialog or window state, including a DocumentDialogGallery entry for each TDocKind and a PrintOptionsGallery entry. The recipe log window has no entry, so it is left out of whatever the gallery renders. The log window has two pages, a calendar and a list. One entry would capture only whichever page opens by default, so I want two entries.

I'm putting the construction in its own RecipeLogGallery unit, declared as RecipeLogWindow(int page) returning TGalleryWindow. That matches how the other gallery helpers each live in their own header. The page is a plain index, 0 for the calendar and 1 for the list, because that is how the tab widget selects pages. Here I only need to add the include and the two calls at the end of the list. I still need to check two things: that the helper opens the sample database's log, and that an out-of-range page does not go unnoticed. A check should confirm that both new entries appear in the gallery with distinct pages shown.